In the station window, Stop and closing the window during a run cut off every unit after its block in flight. A validator already in update mode is then left half-updated. Stop should instead let those units finish while the idle ports stop at once. A second Stop, or confirming a second close, should still end them early, and the button and dialogs should say which stop is coming.

There are also three smaller problems. An assistive tool can edit the read-only image path field and change which file the next run writes. A failure to record a unit in the history is not shown in the window. The same warning can pile up in the banner more than once.

Right now StopRun returns early if the engine already has a stop requested, and otherwise calls engine_->Stop() and disables the button, so every port stops after its block in flight. closeEvent asks once, sets closeAfterRun_ and calls StopRun. The port side is being changed so that a first stop lets a sequence that has reached SwitchingToUpdateMode run to its end and report that it is finishing, and only a "stop now" cuts it short. The window has to expose that as two steps. I switch to engine_->RequestStop() and read its result as a count. On the first request the button stays enabled, is relabelled "Stop now", and the status line explains what happens next. On the second request the button is disabled as before. SetRunning puts the label back to "Stop" so the next run starts clean.

closeEvent follows the same two steps, using the button's state to tell how far the stop has gone. If the button is disabled, a stop-now is already under way, so I only set closeAfterRun_. On the first close I ask whether to finish the units in update mode and then close. If the user agrees, I call StopRun, but only when no stop is requested yet. Otherwise a Stop followed by a close would turn into a stop-now without the user meaning it. A later close, while units are still finishing, asks separately whether to cut them short, and if so calls StopRun again. The header comment for StopAndClose should also say that a second call acts as a second Stop. The signal handling itself lives elsewhere and probably needs a look to make sure it matches.

The image path field is read-only, but an accessibility interface can still set its text. Choices() reads imagePath_->text(), so such an edit changes the file the engine writes. I keep the chosen path in imageFile_ and set it only through ShowImageFile, which both Apply and ChooseImage use. ShowImageFile assigns imageFile_ before calling setText, so the guard never sees a mismatch for a legitimate change. Any other textChanged whose text differs from imageFile_ is put back. Choices() takes imageFile_ directly, so even a momentary edit never reaches a run. I also disable the field while running, under the same rule as the Choose button.

The port runs now append each unit's history line themselves and raise a warning when that fails. The tiles presumably forward it as Warned, and I connect that to a new Warn method. The red banner logic was duplicated in StartRun and Tick, so both now call Warn. Warn appends a line to a visible banner and updates the status line. Because a failing history file would fail once per unit, Warn skips text already present among the banner's lines. The comment says each warning shows once until the next Start, which probably relies on StartRun hiding the banner; I should confirm that.

Edge cases to watch: a Stop pressed while no unit is in update mode should end quickly through the engine, with the button label mattering only briefly. The button label must not stay at "Stop now" into the next run. And Tick's image-changed warning combined with a history warning must still show both lines.

Tests should cover a slow unit caught mid-update. One Stop should leave the button enabled and labelled "Stop now", and the tile should be marked as finishing while the empty port is not. A confirmed close after that should ask exactly once, leave the button enabled, and let the window close only when the unit is done. Another test should set the path field's text through QAccessibleInterface during a run and check that the field keeps the loaded image.